The installer tests never check the hard cases of removing the product's browser cache on uninstall. We need coverage that a link inside the cache, or a cache that is itself a link, is removed as a link and never deletes what it points at. A removal run for an upgrade must keep the cache. A cache file held open, or one past MAX_PATH, must stay and be named in the Windows Installer log while the uninstall still succeeds. Failures are also hidden today: teardown ignores a failed uninstall, and an msiexec that never starts cannot be told apart from one that hangs.

Right now `Msiexec` hands back whatever `RunAndWait` returns as a `long`. A timeout comes back as -1, and a process that fails to start is not told apart from anything else. `TearDown` waits for msiexec without checking the result and runs `/x` on any package still installed, ignoring its exit code. So if removal breaks, the tests that follow run on a dirty machine and nobody sees the cause. The custom action that lists the cache as RemoveFile rows is changing so that it always returns success and logs what it leaves behind. The tests should hold it to that promise, and teardown is the cheapest place to catch a regression in every test.

I'll move `RunAndWait` to `long long` and have it return two sentinels, `kNotStarted` and `kNoEnd`, with an optional out-parameter for the start error. Probably the wider type is what lets the sentinels stay clear of any real DWORD exit code. `Msiexec` then adds a readable failure for each case, naming the error or the arguments and the timeout. `Install` follows it to `long long`. A `Remove` helper that takes extra command-line text serves teardown and the new tests. Teardown now expects the wait to end, expects exit code 0 from `/x`, and expects `INSTALLSTATE_UNKNOWN` afterwards.

The link test can only build real links under Wine: Wine 8's `CreateSymbolicLinkW` makes nothing, so the links come from `ln -s` through the Unix shell. The shell helpers now live in a shared support file, and the test skips when `UnixPath` is empty. It puts two files, one in a subfolder, into a temp dir outside the install folder. Then it runs twice: once with a link inside a written cache tree and once with the `cache` folder itself replaced by a link. Either way the outside files must survive, and the real cache files must be gone when they existed. One case needs care. Wine 8's `RemoveDirectoryW` fails on a link whose target holds files, so on Wine the link may stay, and I only require it to be gone or still a reparse point. On Windows the whole install folder must go. Each round cleans up with `RemoveUnixLink` and `RemoveTree`.

For the upgrade case, Wine's installer does not set `UPGRADINGPRODUCTCODE` during RemoveExistingProducts. So the test passes it on the `/x` command line with the newer product's code, as Windows would. The product must go and its executable with it, while every cache file stays.

The leftover-file test opens one cache file without `FILE_SHARE_DELETE`, the way a browser holds it. It also builds a folder chain of 50-character segments until the path reaches at least MAX_PATH, with a file at the end. Creating that chain needs the `\\?\` prefix, hence the `Long` and `MakeFile` helpers. MakeFile only creates folders below the base it is given. The removal runs with `/l*v` into a temp log and must still return 0 and uninstall the product. Every cache file except the locked one must be gone, and the log must contain both the locked path and the deep folder path. Windows Installer writes its log either as ANSI or as UTF-16 after a byte-order mark, so `ReadLog` handles both and lowercases the text to compare with `Normal`'d paths.

When the log check fails, the message prints the lines beginning with the action's `ScheduleCacheRemoval:` prefix, which makes the failure easy to read. After the checks the handle is closed and the tree is removed through the long prefix, because a plain `RemoveTree` would not reach the deep path.